The source formatting has drifted from the project's clang-format style. Include blocks are not alphabetically sorted, and constructor initializer lists are broken one-per-line with leading commas. Bring the affected files back in line so the format check passes and future diffs stay free of formatting noise.

In the splash form source, `core/window/helpcommands.h` sits ahead of the `core/common/...` headers, which breaks alphabetical order within that include block. The `SplashForm` constructor puts each initializer on its own line with a leading comma: the `QDialog` base with `Qt::Dialog | Qt::FramelessWindowHint`, then `m_shell`, then `m_tile(makeTile())`. `GroupChangeForm` is written the same way. The style the formatter expects packs initializers onto the colon line and wraps with trailing commas only when the column limit is hit. That is why `GroupChangeForm`'s longer list wraps after `m_ok` and puts `m_cancel` on its own line.

I am not changing the formatter configuration to accept the current layout. The goal is to match the existing style, so I only reformat. Initializer order and arguments stay exactly the same, so member construction order and behaviour do not change. There is nothing to unit-test. A clean clang-format check and a build that compiles are the evidence.